Opening the cost history ("Verlauf") from the meter builds the history window inside the meter's own process. The meter sits idle for hours, and the chart, table and log data of that window stay in its memory after the window is gone. The history should run as its own program, started from the meter. Opening it a second time should bring the running window forward instead of starting another one. When the meter quits, the history should end with it.

Today HistoryWindowViewer::open() creates a HistoryWindow from setup_ the first time. It marks it WA_DeleteOnClose, gives it the program icon, and then shows, raises and activates it. Everything the window builds lives in the meter's heap. The caller in the main program already knows this is a concern, since it now trims the heap after start-up. So the viewer should start a separate program instead and hold it in a QProcess. The viewer keeps only a program path and its arguments: --protokoll with the log path and --waehrung with the currency symbol.

When the process is already running, open() writes kShowWindowLine to its stdin so the child brings itself forward. That line and the child's handling of it still need checking elsewhere. Otherwise open() starts a new QProcess with forwarded channels, so the child's messages go where the meter's go. It waits up to kStartMs for the start. On failure it prints the path and errorString to std::cerr and drops the process, so a later open() tries again. The destructor closes the write channel, which should make the child end. If the child has not finished within kCloseMs, the destructor kills it and waits again.

historyProgramPath() looks for velmora-verlauf next to the meter first, and otherwise falls back to VELMORA_HISTORY_PROGRAM relative to that directory. That fallback probably covers the build tree. The build has to define that macro and build the new executable, and the main program passes applicationDirPath. Tests should cover four cases: opening twice while the child runs sends the show line and starts nothing new; a missing program logs an error and leaves nothing running; the destructor ends the child; and the path lookup prefers the executable beside the meter.